Pressing cancel on a caption request should stop it at once, so that no track list or track text turns up afterwards. Each caption client now hands results back its own way, which makes that promise hard to keep everywhere.

Right now `listTracks` and `fetchTrack` each call `m_downloader.get` with one closure. That closure captures `done`, turns the page into a `TrackList` or `TrackText`, and calls `done` itself. The downloader only sees an opaque callback. It cannot tell parsing apart from delivery, and it does not own `done`. So a cancel that lands between the reply and delivery probably cannot be honoured in one place. The yt-dlp source copies the same pattern in `fetchListed`.

I'll give the downloader a typed `fetch<T>` that takes three things: the URL, a transform from `CaptionPage` to the result, and `done`. The downloader can then, probably, check for cancellation before it delivers, and keep that rule in one spot. The alternative is a guard flag in every client, which would repeat the same logic. The transforms capture nothing, except `automatic` in the yt-dlp case.

The failed-page behaviour must stay as it is: the page is still passed on, with an empty list or empty text. A test should check that `done` never fires after a cancel, and that failures still carry the page's error.